The shadow effect looks at every pixel of the text picture to learn its colour, even for the usual subtitle line, where every visible pixel has the event colour's red, green and blue. That is wasted work on each line. The shadow should skip that scan whenever the caller already knows the line's single colour, and it must give exactly the same bytes as before.

Today ApplyShadow(text, scratch) only sets the blur's instruction set and hands the picture to the ShadowText copy for that set, so it must learn the colours from the pixels themselves. Yet the line drawer often knows them. When the FreeType face blends each glyph onto a transparent picture, every changed pixel keeps the brush's red, green and blue. That stops holding once glyphs overlap, and for the default DrawAt, which lays a separate picture over the target. So DrawAt should report whether it drew only over transparent pixels. The line stores the colour in LinePicture when that holds, and FinishLine passes it on.

I'm adding an optional Argb ink to the scratch overload, defaulting to nullopt so current callers still compile. ShadowText in each instruction-set copy has to accept it too. Only red, green and blue are promised, so the copies must ignore the ink's alpha. The test should give the ink for the kinds of random text that use one colour, with varied alphas, and check that the result matches the reference bytes.